When a service table reply begins with a byte order mark, as .NET writes one, loading the service tables fails or misreads the table. Such a reply should read exactly as if the mark were absent, so that customers whose service runs on .NET still get their shipping and area tables.

Today replyText hands the reply's bytes straight to fx::fromGbk. A byte order mark at the head of the table text does not arrive as U+FEFF. Each character of a reply text reaches us cut to its low byte, so the mark becomes a single 0xFF. When the service sent the mark's UTF-8 bytes one by one, it becomes EF BB BF instead. Decoded as GBK, either one turns into stray characters in front of the markup rather than a mark, so the table reader is probably never given a clean start. I strip the mark at the byte level, before decoding, because once the text is decoded it is no longer a recognisable mark. Neither byte sequence can begin real GBK text, so removing a leading 0xFF, or else a leading EF BB BF, loses nothing. I check for 0xFF first and remove only one mark.

A test should script a raw SOAP reply whose getshipstyleReturn starts with the EF BB BF bytes, followed by an escaped utf-16 declaration and one row, and expect that row to load with its ID. It is also worth confirming, in the References, Utf8 and Latin1 text forms, that large tables (2000 ship styles and 3500 areas) still load completely.